When `plan` runs against a host, the report cannot show the per-port LLDP switch as it really is. It shows it as the run set it, or 0 when the run did not set it, and never as a change. The switch is held in the host's store, so plan should report it from there, the same way apply does.

Right now `SimulatorBackend` takes a `lldp_known` flag. A plan builds it from a host read with the flag false. Its `read()` then skips copying each port's `lldp` from the simulator's model. `run_plugin` sees `lldp_known()` is false and calls `lldp_from_trace` instead. That helper takes the last successful `kvd_lldpd_psetIfname` for each port name and writes the same value into both `before` and `after`, so the report can never show a change. This workaround existed because a host was assumed to have no read for the switch. But the Linux backend already reads it back from its store and returns true. The state a plan seeds the simulator with therefore probably carries the real value. If so, the flag is no longer needed.

I'll drop `lldp_known` everywhere: the `Backend` interface, the simulator backend's constructor argument and member, the Linux backend's override, and `lldp_from_trace` with its call site. The simulator's `read()` will always copy `lldp` for each index below both port counts. I need to check that every place that constructs a `SimulatorBackend` with a second argument is updated. The help text should say the value comes from the host's store. A test should pin down that a plan against a host whose store has the switch on for a port reports it in `before`. It should also check that a run that changes the switch shows up as a change.